Test fixtures call setup operations such as opening the settings, course and tournament files, appending players or courses, writing settings and building indexes, and they ignore what those calls return. When a setup step fails, the test carries on against a broken workspace and fails later with a confusing message. Setup failures should be reported at the step that failed.

In this fixture, ListingClub's constructor calls ws.openSettingsFile() and drops the result. The index() helper does the same with build_indexes(ws). Both calls return something that can be checked. If either one fails, the listing tests go on to read settings or print from missing indexes, and the failure shows up somewhere unrelated. The add() helpers already wrap appendPlayer in ASSERT_TRUE, so the remaining unchecked calls are the odd ones out. The same pattern appears in the other test files: the Club, GroupingsClub and ScoreScreen fixtures, and the BuildIndexes and SavedOrders tests.

I'll use EXPECT_TRUE rather than ASSERT_TRUE here. ASSERT_TRUE cannot be used inside a constructor because it returns void from a non-void context. In index() it would only leave the helper early and would not stop the test anyway. EXPECT_TRUE logs the failing step and lets the test continue. readSettings() stays unchecked as it is now. No test behaviour changes when setup succeeds, so the existing assertions are what pin the results down.